The radio simulator can only be reached through a pseudo-terminal. It creates one, prints the device path, and the test program has to open that path. A program that would rather start the simulator as a child process and talk to it over pipes has no way to do that. We want a command-line option that runs a single radio over the simulator's standard input and output. When the driving program closes its end or stops reading, the simulator should treat that as the line being unplugged and end cleanly, not fail or die from a signal. The option makes no sense with several radios and should be refused there.

Today PtyLine holds a master_ descriptor from the pseudo-terminal it opens, plus slave_, which it keeps open so the line survives between programs. serve() polls master_, reads the program's bytes from it and writes the radio's answers back to it. That works because a pseudo-terminal master is one descriptor in both directions. With pipes, input comes in on standard input and output goes out on standard output, so one descriptor is no longer enough. I'll add an output_ descriptor. open() sets it equal to master_, and close() closes it only when it differs from master_. For the standard-streams case, master_ becomes STDIN_FILENO and output_ becomes STDOUT_FILENO, and both are set non-blocking, since serve() already treats EAGAIN on write as "not reading yet, retry later". Keeping a single read path and a single write path beats writing a second serve loop.

The new part is how the line ends. A pseudo-terminal never hangs up because slave_ holds it open, but a pipe does. If the writer closes, poll reports POLLHUP, possibly without POLLIN, so a hang-up with no data means Unplugged. If POLLIN comes with it, a read returns 0 once the buffered bytes are drained, and that also means Unplugged. If the reader goes away, a write fails with EPIPE. That only arrives as an error if SIGPIPE is ignored, so main sets SIG_IGN before serving. All three cases map to End::Unplugged, not Failed.

Option parsing needs the new flag, a usage line, and a rejection when it is combined with more than one radio. With stdio, main skips the device-path output and calls ServeLine directly. Tests should cover three things: a round trip over pipes, a clean Unplugged result when the input pipe closes, and a clean end, with no crash, when the reader closes early. They should also check that the flag together with more than one radio is rejected.